Callers currently reach into the Binance client's mutexes to update the chart market (symbol, interval, watchlist) and to read the active account name. They have to know which lock guards which field. The client should expose these operations itself, so locking stays inside it and callers can't get it wrong.

Right now apply_account_to_client takes candle_mutex and writes symbol, interval and watchlist on binance_client one field at a time. switch_strategy_owner takes account_mutex just to copy account_name. So the app code depends on the client's locking details. If the mutex that guards a field ever changes, these call sites silently become wrong. I'd rather the client offer a setter that takes symbol, interval and watchlist together under the candle lock, plus a getter that returns a copy of the account name under the account lock.

The client then needs set_chart_market and active_account. I still need to grep the rest of the project for other direct uses of candle_mutex and account_mutex that should move over too. Behaviour should stay the same: the three market fields still update together under one lock, and set_account is still called afterwards. A test should check that after apply_account_to_client, the client reports the new symbol, interval and watchlist, and that active_account returns the name of the account just set.